The pick-list details panel shows customer phone numbers in a way the operator did not key them. An area code stored as "19" can appear as "0019", and a number can come out without its hyphen. The phone and fax in the details should read as keyed. The area code should keep the digits entered, with no zero added. The number should keep an operator's hyphen, or get one before the last four digits.

The details panel in the pick list, reached through the grid with QUALHLP "M->CPF", builds its Telefone and Fax lines from the DDDTEL/TELEFO and DDDFAX/NROFAX fields. It probably pads or prefixes the area code, and it does not tidy the number. So a stored " 19" probably shows with an added zero, and " 32345678" shows raw. My plan is shared helpers next to LELINHA: phone_shown and area_code_shown. Both drop blanks, and phone_shown keeps an existing hyphen. If there is none, it puts one before the last four digits. It leaves four digits or fewer alone and returns empty when there are no digits. The details code, and probably any other screen that prints phones, should call these rather than format inline.

Those helpers get a table of unit cases, among them nine-digit mobiles and internal spaces. This grid test covers the wiring. It seeks record 52998224725 in area 9 and writes "019"/"32345678" and "19"/" 32345679". It then checks the message for "Telefone: 019", "Fax: 19" and both hyphenated numbers, and asserts "0019" never appears.